When a reopened intermission is locked between periods, shots on the court, middle shots and free throws are silently ignored. The scorer clicks or presses a key and nothing happens, with no hint why. Each refused event should show the between-periods notice explaining that events are locked and what to do. Recording should still be blocked, and holding Alt should still let events through.

Right now ShotOnCourt and MiddleShot return early when the click is outside the team's own half or when Locked() is true. FreeThrow records only when Locked() is false. So a locked screen drops the event with no feedback at all. The screen already has ShowNotice, which sets lblNotice, and a BetweenPeriodsText() message. That text is what the user should see. The refusal test probably already expects it after a refused mouse steal, so that path likely shows the notice somewhere else. The shot and free-throw paths, reached here from the keyboard, do not show it.

I'll add a small helper, RefusedBetweenPeriods(). It returns false when the screen is not locked. Otherwise it shows the notice and returns true. I'll swap it in for the bare Locked() checks in those three handlers. I'm not adding ShowNotice calls at each site, because one predicate keeps the refuse-and-explain rule in one place. In ShotOnCourt and MiddleShot the half check stays first and short-circuits, so a click in the wrong half does not raise the between-periods notice. The Alt override presumably works through Locked() itself, so it stays intact. The test should refuse a mouse event and check the notice, then hide it. Then it should switch INPUT to keyboard and press and release '1', which probably maps to a free throw, and check the notice appears again. Alt should still let an event through.